The source tree's formatting is inconsistent with the project's clang-format settings. Using declarations sit out of alphabetical order, and calls and signatures are wrapped in ways the formatter would not produce. Running the formatter produces noise diffs in unrelated work. The code should read as the formatter would leave it, with no change in behaviour.

In this test file, the using declarations list test::row before test::kStepArea. Sorted, kStepArea comes first, so the formatter reorders them. The compute helper in Rows wraps its run_until_error call over two lines, even though it fits on one line within the column limit the formatter uses. Neither choice changes meaning. They are just hand formatting that the formatter would rewrite. The other files have the same kind of drift: parameter lists that can pack more per line, a one-line function body that gets expanded, and long string arguments and initializer lists broken differently.

I am applying the formatter's output rather than hand-tweaking it, so the next formatting run is a no-op. Nothing semantic moves. Reordering the using declarations is harmless because they only bring names into scope. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should come back clean.